A pull-to-refresh footer, like the header and the button and switch actions, runs its refresh callback even after the object that registered it has been destroyed. The callback often captures that object, so it can reach freed memory. It should stop running once its owner is gone.

Today RefreshAutoFooter::attach takes only the table and a std::function, and passes the function straight into setRefreshingBlock. The component stores it and calls it on every refresh, with no idea who owns the captured state. Callers usually capture `this` of a view controller, and that controller can die before the table does. I want the footer to match the header and the UIButton/UISwitch targets. attach will take a `const QObject* context` and pass it to setRefreshingBlock. The component wraps the block with boundTo, so it becomes a no-op once the context is destroyed. I prefer a required context over an optional one so that no caller quietly keeps the unbound behaviour.

Every call site of RefreshAutoFooter::attach has to gain a context argument. The test fixture can pass the table itself. A test should check that the footer's block still runs while the context lives and no longer runs after the context is deleted.